When a transfer function G(s) is set to be examined as a closed loop, the pictures show the closed-loop behaviour. The stability and step-response characteristic screens still carry headings that read as if they describe the open loop. The characteristic values of the step response should be computed for the loop that is actually being examined, and their heading should name it. The stability page should state plainly that its tests always refer to the open loop G(s). Otherwise readers misread which loop the numbers describe. Open-loop screens keep their current headings.

Today the Kennwertanzeige calls SprungKennwerteRechnung with only the data set, the random source and the message sink, so the step-response characteristics always come from the open loop. Its headings are fixed to "KENNWERTE DER EINHEITS-SPRUNG-ANTWORT". The Stabilitaetsanzeige frame also has a fixed test heading. The other pictures (time response, pole-zero plan, 3-D view, transfer-function display, block diagram) are being made aware of the examined loop through UntersuchterKreis. Left as they are, these two screens would be the odd ones out: one computes the wrong thing for a closed loop, and the other says nothing about which loop it judges.

For the characteristic values I take kreis = UntersuchterKreis(k.s) once. I pass it into SprungKennwerteRechnung so the values belong to the loop the time picture shows. I then build both heading strings from it. For the open loop they stay exactly the old texts. Otherwise they become "KENNWERTE DER " plus KreisZeitUeberschrift(kreis, 2). I assume 2 is the step-response kind, matching how the time-response view passes plot.Zeitverlauf_Art. That is probably right but is worth a check. Because UntersuchterKreis falls back to Offen when ds.uefkt is false, a bare image function A(s) keeps its old behaviour without any extra test here.

The stability tests are different. I keep them on the open loop rather than computing closed-loop stability as well, because the tests are defined on G(s) and its zeros. Only the heading changes, and only when a closed loop is selected: it then says "STETS AM OFFENEN KREIS G(s)". The Kennwert ternaries mix a literal with a std::string concatenation, so the Rahmen parameter must accept std::string. I need to confirm that signature. SprungKennwerteRechnung also needs the extra Kreisverhalten parameter in its declaration and in any other callers, which I still have to check.

Tests should cover several cases. With an open loop, or with uefkt false, both screens produce the unchanged headings and the same values as before. With a closed loop, the characteristics match those of G/(1+G) computed independently, for example the final value of a type-0 loop K/(1+K), and the headings name that loop. The stability results must stay identical whichever loop is selected.